The database-object tests put their helpers (query strings like kCustomers and kNone, plus other fixtures) in an anonymous namespace and pull in all of Db at file scope. In a unity or combined test build, these can clash with other test files. I want the tests to have their own named scope so the names stay local and unambiguous.

Right now the file puts `using namespace Db;` at global scope, then wraps its constants and TESTs in an anonymous namespace. The anonymous namespace gives internal linkage, but it is unique per translation unit, not per file. If the test sources are ever compiled together as one unit, or another file declares a kCustomers or kNone at global or anonymous scope, the names can collide. The global using-directive also leaks every Db name into whatever follows it. I'll replace the anonymous namespace with a named one, DbObjectsTest, and move the using-directive inside it. That keeps Db's names visible to the tests without exporting them, and it gives each file a distinct scope.

The closing comment gets the namespace name too. The TEST macros should still work inside a named namespace, since gtest registers tests by suite and test name. I still need to check whether other test files follow the same pattern and need the same treatment. Nothing behavioural should change: the existing cases, such as RowReturningStatementsAreToldByTheirFirstWord, only need to compile and pass as before.